There is currently no way to check, from the ferrule tool, that each notification handler in a policy works. Sending a normal notification goes to every handler at once and gives no per-handler answer. Users want a `ferrule test` command. It should send a test notification to each handler separately and report, per handler, whether it delivered, chose not to send, was filtered out, or failed.

The main program matches the command word against a map of command names to help texts. An unknown word makes it print "unknown command" and the usage text. A known word is dispatched through a chain of ifs to CommandNotify, CommandHandlers, CommandSet or CommandExplain, and CommandExplain is the fallthrough. The log command has its own signature and is probably dispatched elsewhere. The test command takes a Module like the others, so it belongs in the chain beside set, before the fallthrough. Without that, "test" would end up in CommandExplain.

Three things need adding here. The first is a usage line matching the format of the existing entries, including the [--app NAME] [--policy FILE] options. The second is a map entry pointing at kTestHelp, so the command is recognised and its help is reachable. The third is the dispatch branch. The declarations of CommandTest and kTestHelp go in the tool header, and the implementation goes in its own source file.

CommandTest rejects extra arguments. A test should check that "ferrule test" reaches CommandTest and not CommandExplain, that "test" with trailing arguments gives a usage error, and that the exit status is 1 when any handler fails.